Several test suites each define their own helpers for reading and writing whole files and for finding the source line that contains a given check. These helpers go by different names and vary slightly in behaviour. We want one shared set that every test uses, so they stop drifting apart.

Today this test header declares writeFile, readFile and placeOf. Other test code keeps its own copies of the same ideas. The archive tests have writeBytes and readBytes. The GL test support has its own placeOf. The synchronizer test has a one-argument placeOf that hardcodes src/synchronizer.cpp and returns "not found" instead of failing. The timeline test has readAll, and the screen test has a readFile built on rdbuf. One test could get the missing-needle case wrong while the others get it right. Having two functions named placeOf, in headers that could be included together, is also a clash waiting to happen.

I move one writeFile, readFile and placeOf into a shared support/files.h. This header includes it instead of declaring its own copies. Its .cpp drops the definitions and keeps fileExists. Each caller drops its local helpers and switches to the shared names. The synchronizer test passes the source path to placeOf explicitly. sourcePlace in the archive tests now reads through readFile. I still need to check that the shared placeOf reports a missing needle with ADD_FAILURE, so the synchronizer test fails loudly. I also need to confirm that writeFile still creates parent folders, because TestPack depends on that.